Pasted values such as a catalog signature, a public key or an announced sha256 digest are rejected when they carry a no-break or ideographic space at either end, because only ASCII white space is trimmed. The same tolerance for Unicode spaces that the local model and voice settings already have should apply to them.

Today `text::trim` strips only the six ASCII white-space characters, which suits output from programs we run. Catalog install and verification call it on the signature, the public key and the announced digest. A digest copied from a web page with a trailing U+00A0 or U+3000 then fails with the digest-mismatch error. Meanwhile the local application config carries its own private `trim_unicode`, together with a `utf8_length` helper, for model and voice names. I want one shared Unicode-aware trim, declared next to `trim` with a comment on when to use each. Then the config code can drop its copy, and the catalog paths can switch over, including the trimmed signature that gets stored.

The set of code points is exactly the White_Space property. Zero-width space and BOM are not White_Space, so they must stay. Broken sequences must survive untouched: a trailing lone 0xC2, or a bare 0xA0 continuation byte, is not a space. Tests should cover each of these, plus an input made only of spaces trimming to empty. They should also check that a pasted digest wrapped in NBSP and ideographic space passes, that a lone NBSP digest fails, and that a signature stored after install has been trimmed.